Two journal-window tests in the test suite each carry the same block of about a dozen lines. The block adds an unwritten line on account 70500. It then opens the account picker, either by double-clicking the code of a stored line or by giving a new line the unknown code 99999. It captures the lines as the picker leaves them. For a new line it also types an amount. Because the steps are duplicated, a fix to one copy can silently miss the other. The wanted outcome is one shared definition of this scenario, with both tests keeping exactly their current behaviour and assertions.

Today two slots in the test class each build the same scenario inline inside `j.run`. First `j.addLine("70500", "debit", "2")` adds a line that is not yet written. If `fromTheLine` is true, the test double-clicks column 2 of the row holding `storedLine`. Otherwise it clicks `spdbtnAppendJgli`, types "99999", and clicks column 6 so the unknown code is left and the picker opens. Both branches then record `j.shownLines()`, and a new line gets "3" typed into it. The only differences between the two tests lie outside this block: what each one asserts, and how its picker callback behaves (closing, refusing, saving 70501 and so on). The duplicated part is the setup, not the test's subject.

The cleanest home for it is a method on `JournalWindow`. That struct already owns `run`, `addLine`, `lines()`, `jgli()`, `shownLines()` and `window`, so the method can call them without the `j.` prefix. It takes `fromTheLine` and `storedLine` and returns the captured `QStringList`. I prefer this to a free helper or a lambda local to the test class. A free helper would need the window passed in and would be far from the other line helpers. A lambda can't be shared across two slots without hoisting it anyway. The method's comment should say where the picker opens from, that it returns "code|name" strings as the picker left them, and that a new line then receives 3. Callers then read the ordering correctly: the snapshot is taken before the amount is typed.

Ordering must stay exact. The callbacks set up before the call, such as `openedOn`, `savedFirst` and the chart handling that closes and lets go of `other`, run during the clicks. So the method must do its work inside `run` just as the inline block did, not outside it. `RowWithId` and `Child<QToolButton>` are free functions. `RowWithId` is declared after the struct in the file, so I need to confirm that a declaration of it is visible where the struct's member body is compiled. The click helpers `ClickCell` and `TypeKeys` probably have the same concern. Each caller becomes a single `const QStringList afterThePicker = j.openPickerBesideALine(...)`.

No new test is needed, because this is a pure refactor. Both slots should pass unchanged with every data row, which confirms the picker still opens on "70500" or "79000" and that the captured lines match the existing expectations.